The CasmView, Music Finder Database and OTS view windows each build the same two-item menu bar, Print and Close, by hand. The duplicated construction can drift between windows. The menu should be built in one shared place. Captions, object names and behaviour must stay exactly as they are now.

Today frmCasmView's constructor creates a QMenuBar on the window and adds a "&Print" action named mnuPrint and a "&Close" action named mnuExit. It then sets the bar as the menu bar of its horizontal layout. frmMfdView does the same on a vertical layout. frmOtsView does it with plain "Print"/"Close" captions and the name mnuPrintOTS. I am moving this into a helper next to MakeReportList in the shared style-window services. The helper takes the window, the layout, the print caption, the print object name and the close caption. The close action's name stays fixed at mnuExit because every view uses that name. The helper returns both actions so each constructor can keep wiring its own slots. Taking a QLayout reference lets it cover both box layout kinds.

Each view then drops its QMenuBar include, and the services header forward-declares QAction and QLayout. A test should pin down the captions, the object names and that the layout's menuBar() is the new bar, parented to the window.